The `containment` and `acontainment` functions each repeat the same setup: they initialise the escape tables, count the side's checkers, and run the containment pass. Only the value returned differs. That copy-paste is a maintenance hazard. I want one shared path with the public results unchanged.

Right now `containment` and `acontainment` are nearly identical bodies. Each calls `init_escape_tables`, fills `own[25]` through `player_counts`, and calls `containment_impl` with `detail::held_entries(own)` and `contact_index(b)`. That call already produces both `cont` and `acont`, and then one function keeps the first value and the other keeps the second. If the setup ever changes in only one of them, the two measures would quietly drift apart. Since `containment_impl` is already a two-output routine, I'm adding a file-local helper in an anonymous namespace that does the setup once and returns both values as a `std::pair<float, float>`. The two public functions then become one-liners that pick `.first` or `.second`. That needs `<utility>` included.

I'm not changing the public API to expose the pair. Callers probably rely on the two separate functions, so their signatures stay as they are. A caller that wants both values still runs the pass twice, which is the same cost as today. Behaviour should be bit-for-bit identical. A test could pin that down by checking, over a few boards, that `containment` and `acontainment` return exactly the values they returned before.